The unit tests for Exception, the Win32-named helpers and ZbUnixPerformanceTimer repeat checks that the drop-in program's test (tests/interface) already makes. Both throw an Exception, catch it as std::exception and read its code and message back. The unit file also has a timer test that reads the real clock through times(), which makes it depend on the machine it runs on. The suite should stay lean and deterministic. The unit file should cover only the edges the drop-in program does not reach, and its header comment should say so, so later readers do not add the overlap back.

Today this file has a separate Exception test. It throws a copy, catches it as std::exception, dynamic_casts it back, and checks LONG_MIN, the message with an embedded NUL, and that what() is the plain std::exception text. A Counters test checks that InterlockedIncrement and InterlockedDecrement wrap at the int32_t limits. A ReadsElapsedRealTimeInTicks test brackets GetTickCount between two times(nullptr) calls and bounds GetDifferenceInMilliSecs under 60000.

The drop-in test is being trimmed alongside this, so I shouldn't lean on it for anything it no longer checks. What stays in this file has to carry the edges by itself. Those edges are a full-width code, a message that keeps its NUL and is not what(), and the counter wraparound. The throw-and-catch round trip and the real-clock tick reading I'm dropping.

I'm folding the edges into one Exception test. I construct the Exception directly, without the throw. The round trip adds nothing about the stored fields, and copy construction and a std::exception base are type-level facts, not behaviour to re-check here. The same test keeps the two wrap checks: INT32_MAX incremented gives INT32_MIN, and decremented gives INT32_MAX again. The final check that v equals INT32_MAX repeats what the return value already shows, so it goes.

I'm removing the times()-based test outright. Bracketing the tick between two clock reads is about the host more than our code. The 60-second bound on the difference only shows a freshly built timer starts near now. The surviving test, TimesOutAtTheFullWidthOfUnsignedLong, still pins the full-width arithmetic. With that gone, the sys/times.h include is unused and I'm deleting it. unistd.h I'm leaving for now, since other tests in the file probably still use it; that needs a quick check. The header comment becomes a statement of scope: these are the edges the drop-in program does not reach. The test should still pin that the NUL survives in m_strMessage, that what() matches std::exception().what(), and that the counters wrap in both directions.